The configuration editor has no Edit menu. A slip such as a wrong rename, wrong line settings or a wrong program can only be fixed by retyping it or reopening the file, and losing other unsaved work. There is also no quick way to copy one key's program or one link onto another, or to move a configuration in and out as JSON the way the command-line tool does. Users want undo and redo, copy and paste, and JSON import and export in the window.

Today the window marks the document dirty and nothing more. Renames and line-setting changes are wired to markModified, and a load from the device calls noteRecordsReplaced, which compares the records against the last opened or saved state. Nothing keeps the earlier states, so undo cannot be built on a single boolean. I am moving the history into ConfigDocument as a QUndoStack. Every change site then calls recordChange with a label, such as "Rename Key 2", and a Place, which is a key plus a link or 0. The modified flag follows the stack's clean state. Undoing back to the last save clears the mark, and a step past it sets it again. The window's two old helpers go away. The header now needs configdocument.h in full, because Place is nested inside ConfigDocument and used in member signatures, and a forward declaration of the class cannot name a nested type.

After an undo or redo the panel has to show the restored key and link again. If a "Change Data" edit is still open it must end the way Cancel does, or it will store stale data over the restored records. Paste and import replace records in the same way, so they are refused while editing. Copy only makes sense with a key checked, so m_copyAction follows the button group's selection. Tests should check that each rename or line-setting change is one labelled step, that undo and redo toggle modified around the save point, and that an import the tool refuses changes nothing.